In `MedirCampo`, the sky level at a frame pixel is looked up from the background map in two separate places, written two different ways. Inside the per-detection loop it is a local helper. Later, when a star's photometry record is built, it is recomputed by hand with its own clamping and binning arithmetic. Two copies of the same pixel-to-background-cell mapping can drift apart, and the second is harder to check against the first. I want one way of asking for the sky at a frame pixel, used in both places, with the measured results unchanged.

The `sky`, `dentro` and `pixel` helpers are lambdas declared inside the loop over `detecciones`, so nothing after that loop can use them. `sky` maps a frame pixel to a background cell by subtracting `region.x0`/`region.y0`, dividing by the binning factor `f`, clamping to `bw - 1`/`bh - 1`, and reading `sep_bkg_pix`. Further down, where `TFoto foto` is built for a candidate, the same mapping is written out again: `bx` and `by` come from `int((e.x - region.x0) / f)` clamped the same way, then `sep_bkg_pix` is called directly. None of these lambdas depends on the loop variable; they capture only the region, the binning factor, the background handle and its dimensions, the frame and its width, all fixed for the whole function.

So I'll hoist all three lambdas above the detection loop and build `foto` from `sky(int(e.x), int(e.y))`. I move `dentro` and `pixel` too, because they belong with `sky` and are just as loop-independent. The per-detection comment stays where it is, since it describes the filtering, not the helpers.

The one thing to check is that the cell index doesn't shift. The old code divides a double and then truncates. The new code truncates `e.x` first and then does integer division by `f`. `region.x0` is an integer, so when `e.x` is at or past `region.x0`, truncating first and then dividing gives the same floor as dividing first. When `e.x` is below `region.x0`, both forms clamp to 0. So the background cell, and with it `foto`'s sky value and every flux and HFD derived from it, should be unchanged. A test should run a field through `MedirCampo` before and after and confirm the measured stars and their values match exactly. It should include stars near the region's left and top edges and near cell boundaries, where a truncation difference would show first.